When the answers are fed from a file (for example with input redirected from a file), the run can open an output onto that very file and overwrite the answers while it still reads them. The main entry point needs to learn which file its input stream reads, so the unit layer can refuse any output that is that file. Separately, when the system refuses memory outside the work-array check, such as in the work array's own book-keeping or at the end of the run, the program should report this in one plain line and exit with status 1, not die on an uncaught exception.

Today velkan_main parses the size argument, builds a WorkArray, prints either the allocation-failed banner or the "million words successfully allocated" line, and hands off to run_driver. run_driver builds a Units over the console streams and calls VELKAN. Units knows only the files its units open, so it has no way to tell that an output it is asked to open is the file the answers are coming from. The answers file has to be passed in from outside.

I give velkan_main an optional FileId parameter, answers_file, with a default of nullopt in the header so current callers still build. I pass it through to run_driver, and right after the Units is constructed, before VELKAN runs, I call io.protect_input when the id is present. From then on the units side reports that clash as kConsoleIn, with the text "Is the file the answers are read from". Doing this inside run_driver keeps the protection on the same Units object whose lifetime covers the run. Whoever calls velkan_main still needs checking: it has to work out the FileId of stdin when stdin is a regular file and pass it in.

For memory, the allocation and its messages move into a helper, allocate_and_run. velkan_main wraps that call in a try that catches std::bad_alloc and prints one "Out of memory" line before returning 1. WorkArray::ok() still handles the expected failure of the big allocation with the existing banner. The catch is for the places that throw instead: the work array's internal book-keeping, Units or the stream machinery during the run, and the teardown at the end. Catching only inside run_driver would miss a throw from the WorkArray constructor, and catching at velkan_main's top level would also cover the usage/version path, which does not need it. So the try goes around exactly the allocate-and-run part. I include <new> for bad_alloc. By the time the catch runs, wa and io have been destroyed, so the message goes to out after Units has flushed.

Tests should check several things. With answers_file set to the file the input reads, a program that opens an output on that path gets kSameFile with the answers-file message, and the file's contents stay intact. Without answers_file, behaviour is unchanged. An injected bad_alloc during the run produces the one-line message and exit status 1. The allocation-failure banner and both forms of the success line, whole millions and fractional, still print as before.